Saving a game reports success even when the current map's working copy could not be written, as long as an older copy of that file is still there. The save should fail, and leave no new slot record, whenever the map cannot be written whole. The existing working copy should stay as it was.

Right now WriteMapStatus calls currentMap->SaveMap(mapFile, 0) and ignores what it returns. Afterwards it checks only that FileType(mapFile) is FILETYPE_FILE. That check passes whenever a previous copy of the map exists, so a failed or partial write still counts as success. Then SaveGame goes on to commit a slot that points at a stale or truncated map. I want a write that goes through a temporary file beside the path and returns a plain bool: false after a line on standard error, with the original file left untouched. SaveMap probably does more than this function needs, such as the verbose reporting, and its int result is unclear as a success flag. So I'll give TMap a const WriteMapFile that does only the write. WriteMapStatus then returns CloseStream(stream) && mapWritten, and the platform/files.h include can go if nothing else here still uses it.

Tests should block the write by putting a folder where the temporary file "a.map.tmp" or the "a.map.npc" file goes, because that blocks even root. In both cases SaveGame must return 0 and the save folder must be byte-for-byte unchanged. With the .tmp blocked, "a.map" must keep its old contents. The save dialog should show "The game could not be saved." and must not create 0.A.sav.